The engine benchmark carries its own copy of everything the scheduler benchmark also needs: the throwaway settings folder and application object, the scheduler thread, the clock reading, the wake logs, the percentile summary, the grid evaluation, the bare clock_nanosleep loop and the table printing. The two copies can drift apart. The run also prints figures without saying whether the start signals are good enough. It should state plainly whether lights and tone requests stay within 1.5 ms at p99 with none skipped or doubled. It should also shut the engine and scheduler down in an order that is clearly correct.

Right now main() does all the setup itself. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, builds the QCoreApplication and an Application, and installs it with setSharedApplication. It moves a CyclicHandler onto its own QThread and waits on a QSemaphore for the started signal. The anonymous namespace holds realtimeNs, CallLog, WakeLog, Figures, summarise, evaluateWakes and printRow. The bare 100 ms source is assembled by hand from several pieces. One is a registration on handle 1 whose first grid point comes from nextWakeTick minus one period, with the UTC offset folded back in at the end. The other is a HighPriority QThread looping on clock_nanosleep from a whole-millisecond anchor. The comments call these "the scheduler benchmark's two sources", so the same logic probably lives in that benchmark as well. That duplication is the core problem.

I am going to pull the shared parts into a common header under a Bench namespace that both benchmarks use. That covers the environment (temp home, app, shared application), the scheduler thread wrapper, the scheduler probe, the bare timer, Figures, summarise, printHeader, printRow, realtimeNs and the UTC offset. I prefer this to copying the fixes back and forth: the grid anchoring and the skipped/doubled counting are easy to get subtly wrong, and both reports should use the same arithmetic. What stays here is only what is specific to the engine. That is the measurement table, TimedBoard, BenchState and evaluateCalls, and evaluateCalls now calls Bench::summarise.

The old CallLog is a log of times plus values. I want to alias it to the shared WakeLog rather than keep a second type. That only works if the shared WakeLog still offers add(ns, value), size(), and the times and values vectors that evaluateCalls reads, all without allocating on the tick thread, so I need to check that header before relying on it. The probe has to reproduce the old anchoring exactly. It must take the first grid point from the scheduler and shift it by the local-time offset, otherwise its lateness figures quietly change meaning.

Teardown needs care. Today main() stops handle 1 and Sema::kTickHandle by hand, emits quit, waits up to 10 s and then calls resetSharedApplication. Stopping the engine's handle from outside depends on knowing how it registers itself. Instead I will hold Sema in a unique_ptr and reset it before the scheduler stops, so the engine removes its own registration. The bare timer is stopped right after exec returns and before endNs is read. Handle 1 is still stopped explicitly. Because the application now lives inside the environment object, the quit timer and exec go through QCoreApplication::instance() and the static exec().

The other part is the verdict. The scheduler now makes every wake, the first one included, due on a phase point, so the engine's tick should land on each interval's whole second. The benchmark should then say whether that holds in practice. A Figures value passes only if its count is above zero, its p99 is at most 1.5 ms, and it has no skipped or doubled entries. Both lights and tone request must pass. An empty log must not count as a pass. I am leaving the exit code as it is, 1 only when no lights were logged at all. The verdict is printed and does not affect the exit code, so a noisy machine does not turn a measurement into a failure.

The benchmark is not a unit test. The precise behaviour is pinned down in the scheduler and engine tests, including intervals firing on the tick of their instant. For this program I would check that the printed rows keep their columns, that the CyclicHandler and clock_nanosleep rows read near zero on an idle machine, and that shutdown finishes without hanging on the scheduler thread.